When a detail's name on the map contains a character the map's font lacks, such as an emoji, that character is left as a blank gap. It should be drawn with some other font instead. Text the face can fully draw must look exactly as it does now, and widths and boxes must keep matching what is drawn.

Today every MapCanvas path (text, turnedText, textWidth, textBox, elided) uses font(), the map face with a fixed family. A character outside that face's coverage comes out empty. Simply adding a fallback family to font() would let Qt substitute other fonts even where the face covers the text. I want the face alone to own every pixel of ordinary text. So I would pick a font per text: if every code point is ASCII or passes QFontMetrics::inFontUcs4, keep font() unchanged. Otherwise I would use the face's family followed by a symbol font (Symbola, from Debian's fonts-symbola), with PreferDefault so the system can still fill in. Iterating over toUcs4 handles emoji outside the BMP.

Measuring must use the same choice as drawing, so textWidth, elided and textBox all switch to it, or boxes drift. The test should loop over Serif, Sans and Mono with "Шкаф " plus an emoji. It should check that the drawn box reaches past the head's width and that dark pixels actually appear there.